Every action of the conversion window currently does nothing. Pressing convert, picking files, toggling DWG/DXF or page options, and choosing a version all leave the window unchanged. No upload happens, no polling, no result is saved. I want the full job to work from start to finish: upload the chosen PDF with its options, follow the service queue until the result is ready or the time budget runs out, download the archive, and save it to the chosen output path. Failures should show a clear alert. It matters because the window is useless until this works.

Today every ViewController method is an empty body. convertAction, uploadFileToWebServerWithQurl (which returns false), getConvertResponseTimer, handleConvertQueueResponse, downloadConvertResult, stopConvertTask, the option handlers, the choosers and dialogOKCancelWithQuestion all do nothing, and tempZipPath returns an empty string. The constructor only stores the view, HTTP client, timer scheduler and config. So I have to write the whole job, not fix one piece of it.

The flow follows the method names that already exist. convertAction refuses to start while a job is running. It falls back to the choosers when the input or output path is empty, and switches to all pages when a page list is selected but blank. It then starts the busy indicator and uploads. The upload is multipart: the file is streamed from disk, plus type, pages and version fields. A repeating 1000 ms timer polls the queue. The upload reply carries a fileId. Each poll hands that id over to downloadHolder_ and clears downloadID_, so a second request cannot start while one is in flight. A transport failure, a non-object reply, a queue position or a waiting or converting status puts the id back. The num and status fields decide between these cases: wait in the queue, unknown file, still converting, failed, or done. When the job is done, the result path becomes the download URL.

The hard part is stale callbacks. An HTTP reply or timer tick can arrive after the job has ended or a new one has started. Instead of trying to cancel every request, I give each job an increasing counter. Every callback captures the counter and checks isCurrent before it touches the view. I also wrap completions so each one runs at most once, whatever the HTTP layer does. Alerts and choosers probably spin a nested event loop. A timer tick inside one could fire the timeout alert again or reenter the polling. So I keep a modal depth that is held for as long as an alert or chooser runs, and getConvertResponseTimer ignores ticks while it is nonzero. After an alert returns I check the job is still current before calling stopConvertTask.

Edge cases I want to handle. If the input file cannot be opened, nothing is sent, so I end the job at once rather than leave "Uploading..." on screen. JSON numbers must be whole numbers. A fractional num or status counts as missing, and a missing num is a protocol error. The result path must stay on the configured service. Anything that names another scheme, host, port or user info ends the job. Download progress can be NaN or huge, so I skip those updates before casting to an integer. Saving reads temp.zip in 1 MiB chunks into a QSaveFile, so a failed write never leaves a partial output file. If no version index is valid, the version falls back to the first entry.

Beyond this file, the header needs new members: the job counter, the modal depth, the upload URL and the new private helpers. The protocol constants used here (paths, field names, status codes, kNumUnknownFile, the version table) and the diagnostics print functions need a look to confirm they exist with these names. The fixed upload file name and content type should be checked against what the service expects.

Tests should use fake view, HTTP and timer objects. They should cover these cases: a reply delivered after stopConvertTask or a restart is ignored; a tick during an alert does nothing; the timeout fires exactly once when the budget runs out; queue and converting replies re-arm polling, while failures stop the job; an off-service result URL is refused; non-2xx downloads show "Faild"; and a failed save leaves no output file.